When a vector of G1 points is cut off partway through, the error names the vector and the point index but not the point record itself, which makes the message read oddly. The message should name the vector, the failing point, and then the record-level detail.

Right now the vector reader in operator>> builds a context string like "G1 vector of N points, point i" and hands it to read_g1 as that reader's own label. Whatever read_g1 reports is therefore attributed to that string. The point-level layer never gets a name of its own, so the message can't separate "which point in which vector" from "what went wrong inside the point record."

I'll call read_g1 with a fixed "G1 point record" label instead. I'll catch std::runtime_error around each call and rethrow with the vector prefix, the point count, the index i and ": " in front of e.what(). Wrapping is better than building one longer label string. It prefixes every runtime_error read_g1 throws, not only the ones that use the label, and it keeps the single-point message independent of vector context. Exceptions that are not runtime_error still pass through untouched.

The test should pin the full text for a stream cut inside the third point of a three-point vector, at a fixed byte offset. That is index 2, and the message ends with "after 39 of 96 bytes".